The unit tests for the module descriptor restate things that another check already covers. The layout check under tests/abi loads the module the way a host does and already verifies the descriptor's header values and its server rows. Keeping a second copy in the unit suite means any change to the names, the machine value or the row order has to be edited in two places. The unit test should cover only what that check does not look at, which is the handle that startup returns and shutdown takes back.

Right now the descriptor unit test has two cases. HeaderValues checks sysSync, sysVersion and sysMachine, including a Linux-only check for 0x500. It then calls startup, expects the handle 4 and passes it to shutdown. SevenLayoutGenericServersThenANullRow walks serverDefs, checks the seven "QB:" names with class "LayoutGeneric" and a non-null activate, and expects an all-null terminating row. The layout check in tests/abi already verifies the header and the server rows by loading the module as a host would. That makes these cases duplicates, and every rename or reorder would have to be made in both.

I'll drop the header assertions and the whole server-row test. I'll keep the startup and shutdown part as its own test, named for what it checks: startup gives the handle that shutdown takes. A comment will point readers to tests/abi for the rest, so nobody thinks the coverage is missing. I could keep a short smoke test of the header here, but that is still a second source of truth that has to be kept in step with the first, so I won't. The one thing the ABI check passes along without looking at is the handle value. That is why the remaining test should still require non-null startup and shutdown, expect the handle to be 4, and hand it back to shutdown.

The Names alias and the other includes may go unused after this. I still need to check whether the ProductVersion tests further down use them before I remove anything. The same cleanup of duplicated checks is happening in the neighbouring test files, so this fits that pattern.